Candidate detection in CCropAndRotate currently builds one full-size mask image per threshold and fills them in a nested loop over every pixel. It also computes two mask profiles that nothing needs. This is wasteful per frame. The label image already carries the same information and should be the single record of which thresholds each pixel falls within, with the same fitting results as before.

Today FindCandidates allocates kCandidates zeroed CV_8UC1 masks. For every pixel nearer than the widest threshold, it loops over all thresholds and writes 255 into each matching mask while ORing that threshold's bit into m_label. m_profilesA.Compute then runs over the label and masks, and FitCandidate takes a mask. The masks duplicate the label bit for bit. The profile members, the ProfilesA accessor and the MaskProfiles include in the header exist only for that step. I'll drop all of it. I'll precompute a table indexed by squared distance, up to the widest square, holding the OR of every threshold bit whose square exceeds it, so each pixel becomes one lookup. FitCandidate will take the label and a bit and test membership itself.

Squared distances are integers, so the table is exact. Pixels at or beyond widest keep their label untouched, which is probably zero from setup but deserves a look. MaskProfiles still needs including where it is used. A test should check the label bit for bit against an independent per-threshold distance check, including the hue fix for light pixels, over several frame sizes, including odd ones.